A database folder is found by walking its name to a real path. The engine, though, is later handed that path as text and opens it again by name. If some part of the path is turned into a link in between, the engine ends up in a folder the walk never checked. The path module should offer a way to open a real path exactly as it was found. It should follow no link anywhere along it and refuse with ELOOP instead. This must also work on kernels or sandboxes that lack the newer open call.

Today PathFind gives a real path with every link already resolved. The database code turns that path into a narrow engine name and passes it to bde_Connect::Factory, which opens it again by name. Nothing ties that second open to what the walk found. The path module has no call that opens a real path while refusing links, so each caller would have to build one itself.

The most direct tool is openat2 with RESOLVE_NO_SYMLINKS, plus RESOLVE_NO_MAGICLINKS so /proc style entries are refused too. It checks every part in a single call. O_NOFOLLOW alone only covers the last part, so it is not enough. Comparing a realpath afterwards still leaves a gap between the check and the open.

openat2 can fail with ENOSYS on older kernels and with EPERM under seccomp filters. For those two errors only, I fall back to walking part by part from "/". Each folder part is opened with O_PATH|O_NOFOLLOW. On a link, that opens the link itself rather than failing, so I fstat each descriptor. A link becomes ELOOP and any other non-folder becomes ENOTDIR. This matches what openat2 reports. The last part is opened with the caller's flags plus O_NOFOLLOW, which gives ELOOP for a final link. Each close in the fallback has to keep the errno of the failure before it, so I add a small helper for that.

Some inputs need care. A path that is not absolute, holds a NUL, or has "." or ".." parts is refused with EINVAL up front. The walk never produces such paths, and ".." would defeat the part-by-part check. A bare "/" has no parts and is opened directly. O_CLOEXEC is always added. The new includes are fcntl.h, linux/openat2.h and sys/syscall.h. Whether std::atomic is already included still needs a look.

Outside this file, the header gets the declaration and its contract. The database code opens the found folder through the new call and checks that its device and inode match the key FindDatabaseFolder recorded. It then hands the engine /proc/self/fd/N, after confirming that this name leads to the same folder. Because the fallback would rarely run on a modern test machine, I keep the openat2 call behind an atomic function pointer. SetOpenat2ForTest swaps it, and null restores the system call.

The test should run one table three times: with the real call, and with a stub that refuses with ENOSYS and then with EPERM. The answers must be identical each time. The table covers:
- a folder, a file and "/", which open to the same inode and device and carry FD_CLOEXEC;
- a link on the way and a link at the end, which give ELOOP;
- a file used as a folder or opened with O_DIRECTORY, which gives ENOTDIR;
- a missing name, which gives ENOENT;
- a relative name and one with "..", which give EINVAL.

It should also count the stub's calls, so that the EINVAL cases are shown never to reach it.